Locating where an ODE step crosses a switch in the law (for example SGN(v) reaching 0) retakes the step once per bisection of the bracket, which costs many step evaluations even on smooth paths. The crossing should be found in far fewer retaken steps, ending on exactly the same bracketing steps and states as plain halving does today, so that results stay the same while the search gets cheaper.

In Crossings::Approach I bracket the crossing on the step, optionally narrow it with BracketOnStep, and then call events_.Locate with only the take callback. Locate has nothing to measure except a yes or no answer from Beyond, so it can only halve. When the switch crossed reads a single state component alone, I can measure how far a state lies from that switch's first far-side value and place each retry by the line through the bracket. So Approach has to build that measure before Locate and pass it in. If the step's end is already beyond the switch, I gauge from the start state to the end state. Otherwise the crossing was flagged by a stage that read ahead of the end (w_.strayed). In that case I copy the start state into scratch_, put w_.strayLast in the last component, and gauge from x0 to x0.

When no single switch is crossed, or the switch reads more than one component, or the component did not move, the gauge is unknown and Locate has to fall back to halving. Other call sites of Locate probably need the new argument too. The test should check four cases: a straight speed, a curved one, a speed coming from below, and a stage running ahead of the end. In each, the gauged Locate must return the same lo and hi, on neighbouring doubles, and the same states as halving, and it must take at most half as many steps.